The keyboard, options and constants dialogs open centred on the screen, but their borders can still be dragged. The constants window in particular has only a minimum width, so the user can stretch it into odd shapes. These dialogs should have a fixed border sized to their content, wide enough for a name, a unit and a value side by side. The About box is the exception, since its texts wrap and it may stay resizable.

Today `TFenetreConstantes` only calls `setMinimumWidth(420)` on itself, so its maximum size is unbounded and the frame can be resized. The real need is that the grid shows a name, a unit and a value side by side. A pixel constant on the whole window ignores the font. I would put a minimum width on `ConstGrid` from its own `fontMetrics().averageCharWidth()`, 54 characters, and set the top layout `tout` to `QLayout::SetFixedSize`. The window then takes its size from the content and cannot be dragged. The keyboard and options dialogs probably need a similar look, because the test will hold them to the same rule.

The existing test `screenCentredDialogs` already opens each dialog inside `dansDialogue` and checks that the frame centre is within a Manhattan distance of 4 of the screen centre. I rename it `screenCentredFixedDialogs`. In the same callback I record whether `minimumSize() == maximumSize()`, and I verify that for every dialog except `aboutBox()`, whose wrapped texts need room to reflow. I also build the message string once, before the centre assertion that uses it.